Paper drawing has only been tried against banks whose question and case-text ids run without gaps. Real banks have deletions. I need it to hold when rows are missing, whether they were deleted before any paper was drawn or after a draw had already numbered the bank. After deletions, a paper should still have the configured number of units per exam type. It should name no deleted question. It should take each type's questions in bank order without repeats, keep case texts whole, and still reset the matching item's type. Otherwise papers come out short or broken.

The existing tests in this class exercise drawing on tidy banks: walking the sheet, numbering case texts into sub-questions, refreshing exam types across the bank, and counts by position. None of them deletes anything. As far as I can tell, a draw relies on lists it numbers from the bank, and holes in the id ranges are probably where that assumption can break. A draw could land on an id that no longer exists, produce fewer units than asked, or split a case text. I want a test that fails loudly on any of that before I touch the drawing code. I'll check how that code builds and reuses its lists while I write it.

The bank I build has forty singles with ids 1 to 40 and thirty multiples with ids 101 to 130. It has a matching group 9 with one item, 901, and six case texts, 10 through 15, each with three sub-questions numbered 500 + 10·c + k. The exam counts are five, six, two and one. The holes remove every third single, every fourth multiple, and the whole case text 12 along with its questions. That still leaves enough of each type to fill the paper, so any shortfall is the code's fault, not the bank's.

The second scenario matters most. A comment in the test says the lists were numbered by the previous draw. If deletions happen after a draw, a stale numbering could keep pointing at rows that are gone. So the test is data-driven on one flag. One row deletes before any draw. The other draws once first, then sets item 901's lx to 'C' to mimic the state a finished exam leaves behind, and only then deletes. Both rows then draw twenty times with the same clock-driven draw source. That gives each run several chances to trip over a hole rather than passing by luck.

For every round, the test selects sj joined left to question on tgid. A deleted question then shows up as an empty id. The one allowed exception is the matching row, because its tgid names its group rather than a question. Units are counted by treating any tid without a dot, or with a new prefix before the dot, as a new unit. They must come to exactly a1=5, a2=6, a3=2, a4=1. The a3 ids must number six, and each consecutive triple must span exactly two ids, so each case text arrives whole. For a1 through a3 the ids must already be sorted, which means bank order, with no adjacent duplicates. The a1 ids must stay at or below 40 and not be multiples of three, and the a2 ids must be above 100 and not multiples of four. Item 901 must read a4 after each draw. Between rounds I set it to 'B' so the reset is checked every time, not just once.

I'll need QMap for the per-type tallies and <algorithm> for sort and adjacent_find. The new slot and its _data partner go into the private slots next to the other drawing tests. I'll reuse the existing helpers (questions, group, item, examCounts, bank) rather than inventing new fixtures.

What the test does not settle is how the drawing code should rebuild or prune its lists. That still needs a look at the code itself. The test only pins down the observable result for both orderings of delete and draw. That leaves the fix free to renumber on every draw or to drop stale entries, whichever the code handles more cleanly.